The test control server always starts with a fresh, empty state, so a test cannot bring up a second server that shares the first one's keys and nodes. That rules out restart or failover scenarios. Tests need to start a server from an existing server's state, and to find where a running server keeps its state.

Today ControlServerOptions carries only things like the TLS certificate and key. ControlServer::Start creates an empty state directory under the server's own temporary dir and launches the process, so every instance gets new keys. I want an option naming another server's state directory. Its contents should be copied into the new server's state directory before the process starts. Pointing the new server straight at the other directory would be simpler, but two live servers writing the same files is asking for trouble. A recursive copy with overwrite keeps them independent. If the copy fails, Start should return an error naming the cause instead of quietly starting fresh.

To feed the option, a test needs the source path. So I'll expose a StateDir() accessor returning dir_/"state". The tests that use this will probably move helpers such as ExpectChannelWorks out of the fixture so that two servers can share them. A test should pin down that a server started from another's state presents the same server key and still completes the handshake.